The user-interface calls in ReportPrinter still use the cryptic name `korvoInfo`, and elsewhere names like `db1activ`, `m_cfgOK` and `showRollup` say little about what they do. The code should use names that describe intent, so it is easier to read and maintain. Behaviour and message texts must stay the same.

ReportPrinter reports two problems through `m_ui.korvoInfo`. One is a printer name that is not installed, where it falls back to `QPrinterInfo::defaultPrinterName()`. The other is `printTo` failing, where it names `m_printer->printerName()`. In both cases the text is a warning to the user, but the name `korvoInfo` suggests an informational notice and is unclear. The UI interface is being renamed across the project: `korvoInfo` becomes `showWarning`, `db1activ`/`db2activ` become `openArticleTable`/`openAddressTable`, and the rollup calls become notices. So this file has to follow, or it will no longer compile against the renamed method.

I'm doing a pure rename, not redesigning the notification API, so the translated strings, the "korvo::app::ReportPrinter" context, the `.arg` values and the return values all stay the same. There is no logic to pin down beyond the fact that each failure path still raises exactly one warning with the same text. An existing test double for the UI probably needs its method renamed too.